The test that closes the window during auto-picking is flaky. It waits until the first shot is done, then closes the window and answers the save question. If the question is slow to appear, picking can finish all the shots before the answer arrives, and the test no longer covers a stop with shots both finished and left. The cancel test also has its own hand-written check that the progress bar repaints. Both tests should be deterministic whatever the machine speed, and the repaint check should be simpler.

Today the close test fires its close command only once the progress dialog is visible and its value is at least one. Window close opens a QMessageBox. The ModalScript reads its text and clicks Discard at once. Between the close and the click, the picking keeps running. With kShots at 48, a slow message box can let every shot finish before Discard arrives, and then "stops it" is never exercised. The cancel test has a related weakness: its repaint detection is an inline state machine. It lazily installs a PaintCounter filter on the dialog's QProgressBar, records a baseline, forces an update, and waits for more paints. That state machine is clumsy to reuse.

I'd rather not tie the timing of the question to the timing of the shots. So the close fires as soon as the dialog is visible, and the modal handler waits, with QTest::qWaitFor bounded by kWaitLimitMs, until progress()->value() is at least 1. Only then does it click Discard. The answer then always comes after at least one finished shot. For shots to be left, the run has to be long compared with the question's show time, so I double kShots to 96. The comment states the assumption: showing the question takes about as long as picking a fifth of the shots. Raising the receiver or sample counts would also lengthen the run, but it would make each shot slower too, and a cancel still lands only between shots. More shots is the cleaner lever.

One edge case: qWaitFor spins the event loop inside the modal box, and it must still see progress updates from the picking. Since the test earlier waits on the same progress() value, this probably holds, but I should check. For the cancel test, I replace the counter state with a RepaintProbe whose repainted(widget) call installs the filter on first use, forces an update, and reports a later paint. I need to add that helper where PaintCounter lives.

The tests should pin down three things. A close during picking asks the question. Discard stops the run with some shots kept and some not picked. The window closes afterwards.